The bounded file read in the directory helpers has its own hand-written read loop. It allocates a buffer of max_bytes plus one up front, even when the file turns out to be small. Next to it sits a second copy of the "join a directory and a name" logic. The duplicated read and path code should share one tested implementation, and the limit behaviour must stay the same: a file that grows past the limit after the size check is still refused.

Today `read_regular` allocates a string of max_bytes + 1 zero bytes. It reads into that buffer in a loop, retries on EINTR, stops at end of file or when the buffer is full, and then refuses the file with too_large if more than max_bytes arrived. Otherwise it resizes the buffer to the bytes actually read. The sys layer already has `read_all`, which grows a buffer by doubling, so the loop is a copy of it that has a cap. I will generalise `read_all` into a read that stops at a byte limit. `read_all` becomes that read with the maximum size_t as its limit, so there is only one loop.

`read_regular` will call it with limit max_bytes + 1. The "one byte over means it grew" check carries over by testing the length of the result. I will also pass initial capacity max_bytes + 1, so the allocation matches what the code does now. In the shared read, the initial size is clamped to the limit, and doubling is capped so the buffer never goes past the limit. Doubling near the maximum size_t must not overflow. Checking `size > limit / 2` before doubling handles that.

I will also pull the path join in `DirFd::child` out into `path_join` and declare it in the header, so other code can reuse it. An absolute name stands alone, as it does today.

Tests should cover these cases: a file of exactly max_bytes succeeds; a file of max_bytes + 1 is refused; an empty file reads as empty; and `read_all` is still correct for files larger than its initial capacity.